When someone types an imperial amount in Arabic-Indic or Extended Arabic-Indic digits, the base metric field, and so every converted field, comes back in Western digits. Answers should use the digits of the entry, the same way the conversion itself now writes them.

Right now txtUSA_Change reads the typed imperial text and divides it by units::unitsPerBase for the field's tag. It then writes the base field, txtTAS[3], with writeNumber(amount, form.numbers), which always uses the user's Western format. Elsewhere, convert now writes every field in the digit system of the typed text, through typedAmount returning a NumberFormat. The base field's own Change handler converts through typedAmount, though, which reads the edited imperial field's text while editedImperialField is set, so the later fields take that text's digits whatever I write in the base. The baseUnchanged comparison would also disagree with a base written in Arabic digits.

The fix is to keep a reference to the typed text, work out digitSystemOf for it, and write the base with form.numbers.writingIn of that system. Then the base text, the baseUnchanged check and the later conversion all agree. Mixed digits count as Western, per the tests, so they fall back to the current output. A property test should check that after an imperial edit every non-empty field is in the edited field's digit system.